Tests have no way to make a page act on its own the way a user's page does, with no automation session driving it. A shell test should be able to supply a script that the page runs once, when it first loads.

Today the test overload of run_shell builds LaunchSwitches from ShellTestOptions, copying each field one at a time: report_load, body_memory when given, fail_body_thread, fail_thread, dialog_answers and system_temp. TestSeams is getting a page_script string, meant to run in the page once after its first load. So run_shell needs to copy options.page_script into switches.seams the same way. It should copy unconditionally, like fail_body_thread, because an empty string already means "no script" and there is nothing to unwrap. ShellTestOptions probably needs a matching page_script member, and the code that fires on first load has to read seams.page_script; both still need a look. I also give the plain run_shell a named const LaunchSwitches before calling run, which should not change what it does.

A test should pin down three things. A page given a script does the scripted action, for example raising a dialog or sending a request with a body, while no session is attached. The script runs only on the first load, not on later navigations or reloads. With no script given, page behaviour stays as it is now.